A request sent under one session can come back with a negative status after the member has logged out and in again. Today that stale answer still fails the screen's load and leads to the re-login alert, sending a freshly logged-in member back to login. Only answers about the session that is still stored should end a load and lead to login.

Right now QXBasicViewModel::send treats any negative status the same way. It calls the failure callback with LoadOutcome::ended, and then, if the view model still exists, it calls leadToLogin(msg) over the enclosing ViewController. It does this no matter which session the request went out with. Action::send does the same for SessionEnded verdicts. The fix is to capture the session token when the request is sent (SessionEnd::currentSession()) and, when the answer comes back, check SessionEnd::concerns(session). If the session no longer matches, return without running any callback. I also pass the session on to Action::leadToLogin, so the shared way back can make the same check itself instead of every caller guessing. PayPasswordFlow passes the current session there, because its action has already judged the answer.

I also change the order: lead to login first, then run the failure callback, and only if the view model survived. That way the screen's own end-of-load handling, its flags and controls, already knows the session has ended. The header comment and the leadToLogin signature change along with this. Tests should check three things: a stale negative status runs neither the callback nor the alert, a current one runs leadToLogin before the callback, and deleting the view model during leadToLogin skips the callback.